The demo's automatic screenshots sometimes come out wrong. Toast pictures and the page pictures taken before the face check and after the photo is shown can catch a page that has not been painted again yet, most often right after the capture screen has covered it. These images are the demo's visible output, so they need to show the real content. Each should be taken while the toast or page is still on screen, but late enough that the page under it has been painted.

Right now watchHUDs takes a picture of every new ProgressHUD at ProgressHUD::kFadeDuration + 0.2 seconds, whatever kind of HUD it is. onPageReport takes page-before.png 0.7 s after "loaded" and page-after.png 0.6 s after "photo-shown". A loading indicator is fine at fade-in time, because the demo's gateway holds the upload for about a second, so the indicator is still up. A toast is different. It is shown over a page the web engine may still be painting again after the capture screen covered it, so a picture taken right after fade-in can show a blank or stale page behind it. The page pictures have the same cause: 0.7 s and 0.6 s come too early.

I'll keep the existing timing for loading indicators and switch on hud->mode(): text-mode toasts get pictured at 1.1 s, which is still inside their minimum 1.5 s on screen. For the page events, demo/web/flow.js pauses 2 s before the face check and 2.5 s at the photo. Moving the delays to 1.5 s and 1.2 s puts each picture late in its pause but still inside it. I'm not adding any repaint detection, since fixed delays fit how the demo already works. The comments should state these timing assumptions, because the values depend on the gateway and flow.js pauses. If those pauses shrink, the pictures will miss their window.